Work buffers now grow by half their size (at least one step) instead of one step each time. When that larger resize is refused, they fall back to growing by one step. The fault sweep has not caught up. It still expects every failure after the lock to end a growth scenario with code 4, which no longer holds when a refused larger resize is made good. It also arms "fail from here on" in a way that the fault control now reads as "fail this point and one more". The sweep should state the real codes for a single failure and for failing every later point. That keeps the fallback covered point by point.

Today each scenario's `code` takes only the failure point `n`. Both growth scenarios, ListToStringWithGrowth and ListToFormattedStringWithGrowth, return 2 for points up to 3 and 4 for every later point. Failing points 1 to 3 (column definition, references, lock) gives 2. After that, each growth passes one point for the resize and one for the lock. The sweep and the Load test arm with `faults.arm(n, onward ? 1 : 0)`. That worked while any non-zero second argument meant "every point after `n` fails too".

Two things have moved under the test. First, the fault control's second argument now counts how many further points fail after `failAt`, and only a negative value means all of them. Passing 1 would fail just `n` and `n + 1`, so the onward runs would quietly test something else. Both arm calls must pass -1 for onward, which matches `failFrom` in the helper.

Second, a growth that is not already a single step now begins with the larger resize. If that resize alone is refused, it tries one step instead, which is a further fault point. So a lone failure at the larger resize ends with code 0 and the full text. A lone failure at the lock still gives 4. When failing onward, the fallback resize fails too, and so does everything after, so the result stays 4. That is why `code` needs to know whether the run is alone or onward. The scenarios that only parse (StringToList and the two FormattedStringToList ones) always give 2 and can ignore the flag.

I'd rather not list per-point codes for each scenario, since the sequence is regular. After point 3, a run that fails alone alternates between a larger resize and its lock. Only the failed point differs from a clean run, so the points before it are in their usual places. The only thing that differs between the two buffers is where the first growth with a fallback begins. The ScratchBuffer starts at 32,500 bytes, and its first growth to 64,500 bytes is exactly one step, so points 4 and 5 are a plain resize and lock that give 4. Its first larger resize is at 6. The BigBuffer's first growth is more than one step, so its first fallback point is 4. One shared helper, taking that first point, covers both cases. Below that point, or when failing onward, the code is 4. From that point on, an even offset gives 0 and an odd offset gives 4.

The state lambda for ListToStringWithGrowth deals with `n <= 3` explicitly. For later points, I still need to check that it accepts the full text on the runs that now succeed. The formatted one checks for a prefix of the full text, and the full text is its own prefix, so it should be fine. The re-run checks after each failure stay unchanged and still apply.

With these fixes, the sweep pins down three things for every point and both builds. A refused larger resize recovers to exactly the full result. A failed lock, or a refusal in both sizes, still gives 4 with the partial text the tables allow. Onward failures never recover through the fallback. The companion tests with explicit runs of failing points cover the same ground directly.